When a detail band's footer is kept with its last row, and that row's outline group entries have already closed before the footer, the row's outline entry does not move with the row to the next page. It should move along and stay under its group's entry, so the outline points where the row actually is.

Right now FooterKeepMark starts from the last row's keep mark. If the outline depth differs from the current one, or the row began on an earlier page, it resets the mark's Outline and OutlineDepth to the present position. A depth mismatch happens when the row's group entries closed between the row and the footer. In that case the row's entry is left out of the kept block: the row moves but its outline entry stays behind. The reason was that ShiftKeptOutline could only climb up to the keep level, which handles entries opened since the keep started, not entries closed since.

The fix is to drop the depth condition and keep only the page check. ShiftKeptOutline then has to handle a negative level difference by going down through the last items, and back up afterwards, since the engine's entries are always the last on their level. I'd put both directions in one helper. A test should keep a group of rows with a closed group entry together with a footer and check that the last row's entry lands on page 2, still under its group.